A host that builds the plug-in on a worker thread (as LV2 hosts do) and restores a session straight away can have the state restore run while the message thread is busy. The restore should apply its state in step with the message thread. A default preset load that is still queued must be dropped at once, not after that wait, so it cannot land on top of the restored session.

The restore is about to start by dropping any pending preset load. It then takes the message-thread lock when called off the message thread, and drops the load again once it has the lock. That breaks this test as it stands. The test blocks the message thread inside a callAsync lambda, calls loadDefaultPreset and setStateInformation on the test thread, and only then signals release. Once setStateInformation waits for the message thread, release would never be signalled and the test would hang. So I run setStateInformation on its own std::thread, the way a host's worker would, and signal release from the test thread.

The test should also pin down the early cancel. After loadDefaultPreset I assert that the preset manager has a pending load, so the check means something. Then, while the message thread is still held, I wait with TestEnvironment::waitUntil until hasPendingLoad goes false. That shows the load is dropped before the lock is gained. I use EXPECT rather than ASSERT there, so that on a timeout release is still signalled and the host thread is joined instead of the test hanging. The file needs <thread>, and the comment should say that both the default load and the restore wait for the message thread.